The development server still registers the pages routes through installPages, both when the screens app starts its embedded server and in the standalone devserver. We no longer want the dev server to serve those pages. The pages registration should go from both entry points so each starts with only the routes we still use.

In the screens entry point, after the server starts, main installs videos, the news dossier and news articles, then calls devserver::installPages with KESTREL_DEVSERVER_DATA before it records serverURL. The standalone devserver main does the same, but it passes root, and then prints the serving line. Dropping the pages routes means removing the installPages call and the DevServerPages.h include in both places. If I kept the include, nothing would use it, so the header should go too.

The rest of the startup stays as it is: the other installers, the baseURL handoff, and the error path for port 0. I still need to check whether DevServerPages.h and its source can be deleted, and whether the build lists them or anything else calls installPages. A test should confirm that both binaries start and serve the remaining routes, and that a pages request no longer reaches a handler.